The media-set test reads every WAVE file with its own small RIFF parser. It trusts the fmt chunk's bit depth, clips a data chunk that runs past the end of the file instead of reporting it, and never checks that the audio is plain PCM. It should read the sounds the same way the program and the other sound tests do, and reject anything that is not complete 16-bit PCM WAVE. When levels or edge silences are off, the failure message should name the file at fault rather than a bare number.

Today readWave takes the whole file as a QByteArray. It checks for RIFF and WAVE, walks the chunks, and pulls byteRate, blockAlign and bits from "fmt ". It takes the start of "data" and caps its size at what is left in the buffer. It then rejects files whose bits are not 16 or whose length, dataSize over byteRate, falls outside 0.1 to 5 seconds. After that it scans the data as little-endian 16-bit samples for the peak and for the first and last sample at or above kSilence. The parser never looks at the format tag, so a 16-bit file that is not PCM would pass. A data chunk cut short by the end of the file is measured as though it were whole. Those are exactly the faults a media check should catch.

Rather than harden the parser, I want libsndfile to do the reading. Another sound test already writes its tones with SF_FORMAT_PCM_16, so the library is probably already part of the test build. I will have readWave take a path, open it with sf_open, and read every frame with sf_readf_short into a vector of shorts. I accept the file only if the whole read returns info.frames, the buffer is not empty, and info.format equals SF_FORMAT_WAV | SF_FORMAT_PCM_16. That one test covers wrong container and wrong sample type, and gives a single message, "not 16-bit WAVE audio". The duration becomes frames over samplerate. The scan runs over the interleaved buffer just as before. The per-sample time is 1000 over samplerate over channels, which matches the old 2000 over byteRate for 16-bit data, so the lead and trail figures keep their meaning. The silent threshold of peak under 1000 stays.

There are some edge cases. If sf_open fails, the vector is sized zero and whole is false, so we return before dividing by samplerate. The file is closed whenever it was opened. Callers now pass resolve(name) instead of readAll(name), both in expectSound and in the level test. Whether readAll still has other users needs a look before touching it. The test's build target has to link sndfile and find sndfile.h, and I still need to check that.

In the level test, I will replace the paired loudest/softest bookkeeping with a QMap from peak to name. Its first and last entries then give both the spread and the names for the message. Files with equal peaks overwrite each other in the map, but only the extremes matter, so any name at that level will do. The map cannot be empty there, because the test already requires at least 150 sounds. The final -3 dBFS check will print the loudest file's name instead of a raw number, because a name is what someone fixing the media needs.

I will also fold the separate lead and trail checks into one QVERIFY2 that reports both figures. A file that is bad at both ends then shows its full state in one failure, not just the first.

The existing assertions should behave the same on good media: 20 ms edge limits, a spread of 1 dB at most, and a peak within 1 dB of -3 dBFS. A good test would feed readWave a file whose data chunk is cut short, and a non-PCM or 8-bit file, and expect both to be rejected. It would also use a stereo clip, to confirm that the lead and trail milliseconds come out the same as for mono.